Tests that build card files as setup call writeCard and throw away its result. writeCard returns 0 or an errno, so when a write fails, the test keeps going against a missing or stale file. The failure then shows up later as a confusing assertion far from its cause, or does not show up at all. Every call site should check the result, and ignoring it in the future should be caught at build time rather than passing unnoticed.

writeCard scrambles the card, writes all its records atomically and returns 0 or an errno, but nothing forces callers to look at that value. In the card command tests, the setup writes for accented.Crd, blank.Crd, old.Crd, count.Crd and held.Crd drop it. Later steps then read, patch or lock those files. If a write failed, the test would report something about the round-trip or the lock instead of naming the broken write.

I am marking the writeCard declaration [[nodiscard]] so the compiler flags any caller that drops the result. That turns the fix from chasing call sites into a rule the build enforces. Every caller then needs a check. In these tests I wrap each write in EXPECT_EQ(..., 0). EXPECT rather than ASSERT keeps each test body the same, while a failed write is still reported right where it happens. The test fixtures in other files that write cards get the same treatment. The benchmark folder builder has no gtest, so there a nonzero result calls std::abort, which needs <cstdlib>. While I'm at it, the same pattern applies to removeFile and writeAutoClockRecord in the tests that ignore their results. Those two functions probably deserve the same attribute; that still needs a look.

No behaviour of writeCard itself changes, so no new test is needed. What matters is that the build stays clean once the attribute is in place. Any call I miss becomes a warning at the point where its result is dropped, and the checks in the tests now pin down that the setup writes succeed.